The score-server windows draw their purple-and-yellow heading twice, and the copies have drifted. The "Result" heading on the write window is one point larger and more padded than the title on the read window. Both headings should look the same and share one definition.

Today TFormServerRead builds its Title label inline: bold, font 3 points larger, centred, yellow on purple with 6px padding. TFormServerWrite builds its result label the same way but with 4 points and 8px padding, so the two headings differ. Both windows derive from WebWindow, so I'll put one protected helper there that takes the text and returns a styled QLabel parented to the window. That keeps ownership with `this`, which a free function or an app-wide stylesheet rule would not. I'll settle on the read window's values, so the result heading gets a little smaller.

The read window has no text yet, so it passes an empty string and probably sets the text later. The write window still sets the LabelResult object name after the call. A test should check that both labels share the same font size, boldness, alignment and stylesheet, and that LabelResult still shows "Result: " followed by the score.